When a connection goes through the FreeTDS ODBC driver, the server name is always passed as a plain host, with port 1433 and TDS protocol 7.4 forced unless the connection text says otherwise. Many workstations define their SQL Servers in freetds.conf, with their own port and protocol version, and those entries are ignored, so connections to such servers fail or use the wrong settings. When the workstation's FreeTDS configuration has an entry for the server named in the connection, that entry's port and protocol version should apply. An explicit port or protocol version in the connection text should still win.

Today `construir`, for a FreeTDS destination, always writes `Server=` with the host (or host\instance). It writes `Port=` whenever a port was given or there is no instance, and uses 1433 when no usable port came with the connection. It also appends `TDS_Version=7.4;` whenever the connection text carries no `tds_version`/`tdsversion` key. For a plain host that is reasonable. But FreeTDS only looks up a freetds.conf section when the name arrives as `Servername`. With `Server=`, it treats the name as a network address. The hard-coded port and version would override the section anyway, so an alias defined in freetds.conf never works.

The fix is to ask whether the server name matches a section in the FreeTDS configuration. When it does, I emit `Servername=` and drop the 1433 default and the 7.4 default, so FreeTDS takes both from its file. I add `entradaFreeTds` in `ado::odbc` and declare it in the header. It checks the files in the order FreeTDS reads them: the `FREETDSCONF` environment variable, `~/.freetds.conf`, then the usual system locations. A small helper in the anonymous namespace scans one file for a bracketed section, comparing the name inside the brackets case-insensitively. I could instead parse the entry's port and tds version and write them into the ODBC string myself. That would copy FreeTDS's own lookup and miss every other setting the entry carries. Always sending `Servername` is also wrong, because a host with no entry then has nothing to resolve against.

Edge cases follow. `[global]` holds defaults, not a server, so that name never counts as an entry. An empty or blank server name returns false. An unset `FREETDSCONF` gives an empty path, and an empty path or an unopenable file simply returns false. A section line must start with `[` and contain `]`, and whitespace inside the brackets is trimmed before comparing. The check uses the same `servidor` value that goes into the string, so an instance-qualified name matches only a section written that way.

Precedence stays with the connection text. A non-empty explicit port is written as `Port=` even alongside `Servername`. An explicit `tds_version` already suppresses the default, and the user's value still flows through wherever it did before. Without a matching entry, the output should be exactly what it is now. If a port key is present but empty, the instance is still cleared and 1433 is still written. The non-FreeTDS branch, which folds the port into `Server=` after a comma, is untouched.

The header comment should say which files are read, in what order, and what a match means, since callers and tests will rely on it. The configuration files are read on every `construir` call for FreeTDS. That is probably acceptable next to the cost of opening a connection, but worth noting.

Tests can point `FREETDSCONF` at a temporary file. They should pin down several cases. A matching section, in any case, gives `Servername=`, no `Port=` and no `TDS_Version=7.4`. An explicit port in the connection text restores `Port=` with that value. An explicit tds version is kept. A `[global]`-only file or an unknown name leaves the current `Server=`, `Port=1433` and `TDS_Version=7.4` output unchanged. `entradaFreeTds` itself should reject blank names and "global".